Module calls that take a record or stream reference check it once, then convert their other arguments. That conversion can run Python code, such as an integer's __index__ or a reference's `this` property, and that code can delete the record or close the stream. The call then goes on and uses memory that is gone, or that now holds some other object. Every call should refuse such a reference with its usual TypeError ("Type error. Expected _p_gzFile" for streams) and touch nothing. A stream reference should also never come to name a different object.

Today stream_argument calls ConvertPointer with kRaiseOnMismatch and then raises the type mismatch itself when the cell is null. ConvertPointer checks liveness only at the moment it runs. Stream cells come from create/destroy in core/memory.h, so a freed cell's address can be reused by a new record or cell. A stale reference that passed the check could then be taken for a live object of another kind. The unsigned record setters show the same gap: they convert the value through host::long_of after record_argument has run.

I am moving to one shape shared through binding/reference_arguments.h. Each reference is checked in argument order, the values are converted, and the reference is resolved again before use, with no interpreter call until the use is over. I prefer this to re-checking ad hoc in each wrapper. For streams, stream_argument is only called once the other arguments (the seek's offset) have been parsed, so one usable_reference call with NullReference::kRefused both checks and resolves. It keeps the same TypeError for a null reference. It also becomes file-local, and its declaration leaves the stream header. Stream cells move to create_handed_out/destroy_handed_out in core/address_arena.h, and once handed out they are never released. destroy_handed_out stays only on the failure paths in open_stream, where the cell was never returned to Python.

The fuzz harness should build objects whose conversion deletes a pooled record, closes a pooled stream, or creates records in the middle of a call. It should then assert that each call either returns cleanly or raises, never crashes, keeps reference counts balanced, and leaves nothing live at the end.